A cursor does not keep its connection object alive. If a script drops its last reference to the connection while a cursor still exists, the cursor can be left pointing at a connection that has already been released, and closing or freeing that cursor can touch freed memory. A cursor should keep its connection alive for as long as it might use it, and let go once it is closed or freed. Statements run through a cursor should also run in the connection's default transaction, not in a separate transaction begun and ended for each statement.

Today `CursorInit` stores `conn` in `TPythonCursorInstance::Connection` without taking a reference, and the header calls it "not a reference of its own". `CursorDealloc` nulls that field first and only then closes the native cursor, so the close runs with no Python-level guarantee that the connection still exists. Nothing stops user code from dropping the connection and keeping the cursor. The cursor then holds a dangling pointer, and the native close that `CursorDealloc` runs may reach a torn-down connection.

I will make the field a real reference. `CursorInit` takes it with `SetRef(..., IncRef(conn))`, which also releases an earlier one if init runs twice. `CursorClose` drops it with `ClearRef` after `Native.Close()` succeeds. Clearing it inside the close is fine, because the call running through `OnCursor` holds its own reference until the call ends. In `CursorDealloc` I read the pointer, null the field, run `DeallocPythonInstance`, and only then `Py_XDECREF` it. That way the native close still has a live connection, and the connection may be freed only after the cursor itself is gone. `Py_XDECREF` also covers a cursor whose init failed, or one that was already closed and so holds nothing.

The other options the code suggests are a weak reference, or having the connection track its cursors. A weak reference would still leave the close without a live connection. Two-way links would form a cycle that needs garbage-collector support. Because the connection keeps no reference to its cursors, a one-way strong reference forms no cycle, and I will say so in the header comment.

While I am in `ExecuteOperation`, I am removing the per-statement implicit transaction. `Prepare` currently calls `BeginImplicitTransaction` for statements that return no rows when it sets their text anew. A `TScopeExit` then ends that transaction as failed, swallowing any error from doing so, and the success path ends it as committed. The statement should instead run inside the connection's default transaction, with autocommit still handled by `CommitAfterExecute` and the undo guard. The extra begin and end probably only duplicate that work. So `Prepare` loses its `Implicit` out-parameter, and the `implicit`/`success` bookkeeping goes. The header comment for `ExecuteOperation` and the `Prepare` declaration change to match. The `sql_.clear()` guard on a failed prepare stays as it is. I still need to check the connection side for other callers of `BeginImplicitTransaction` and `EndImplicitTransaction`.

Tests should pin down the following. A cursor whose connection variable was deleted can still execute or close without crashing. The connection's reference count drops back after the cursor is closed, and again after an unclosed cursor is freed. Closing a cursor twice works. Without autocommit, a DML statement stays uncommitted until the connection commits. With autocommit, a failing statement is rolled back and reports its own error.